The host message handlers for stream 1 status-variable requests (S1F3, S1F11) take the full server object, even though they only need the database, settings and variable values. As a result they cannot be built or tested without standing up the whole server. The same is true of the other host stream handlers. I want these handlers to depend only on the narrow GEM-facing interface that the rest of the host layer is moving to. Their replies must stay exactly as they are: same SVID parsing, same S9F7 on malformed input, same value lookups and same S1F11SupportSV behaviour.

Right now ReplyS1F3, ReplyS1F11 and their helpers ReadSvids, StatusValue and AppendEveryStatusValue all take a KestServer&. Across them they use very little of it. They call control.Db() to find variables, pass control to RequireBodyCount and VariableValueItem, and read control.Setting("S1F11SupportSV"). Nothing here needs the server's transport or lifecycle. The sibling handlers for S1F1, S1F13–F17, S2F41/F49 and S6F15/F19/F23 are being moved onto GemContext in the same pass. This file would be the odd one out if it kept pulling in control/kest_server.h.

The fix is to include core/gem_context.h and retype every KestServer& parameter here as GemContext&. The function bodies stay as they are. This assumes GemContext exposes Db() and Setting(), and that RequireBodyCount, VariableValueItem and the S9 senders accept a GemContext&. The other handlers already call RequireBodyCount, VariableValueItem, SendS9F7 and SendS9F11 with a GemContext, so that part seems to hold, but I still need to confirm Setting() exists on the interface. The stream 1 control handlers also replace raw "ControlState" integers with the state model. Nothing in this file touches control state, so there is no such rewrite here. The header declaring ReplyS1F3 and ReplyS1F11 has to change its signatures to match, and so does whatever dispatch table registers them.

Behaviour must not move. The empty-reply case in AppendEveryStatusValue when there are no GEM variables stays the same. So do unknown SVIDs producing an empty SecsItem, and the early return when no reply is expected. A test should build a fake GemContext with a small variable table. It should then check the S1F3 values for known and unknown SVIDs, the empty list when no GEM variables exist, S9F7 for a malformed body, and the S1F11 name entries with S1F11SupportSV set to TRUE and to anything else.